Scoring a pair currently converts each block's record, an unsigned 64-bit sum and sum of squares for each image, into doubles one value at a time inside the scorer. Everything after that step already runs several blocks at a time, so this conversion is now the slow, scalar part of the scoring path. It should be vectorised on processors that allow it, next to the other per-block term code. The results must stay bit-for-bit identical to a plain integer-to-double conversion, including values above 2^53 and values with the top bit set.

Today `SsimBase::score` fills `ssimTerms::Records` itself. For each of the `count` blocks it reads four 64-bit little-endian words with `loadU64` and casts each one to double. `fromRecords` and `scores` then take those arrays and work on them in SSE2 or AVX lanes. The unsigned 64-bit to double cast is the weak point. On x86 without AVX-512 there is no instruction for it, so the compiler emits a sign test and a fix-up branch for the top bit, four times per block. I want this conversion to live in the terms code, with a lanes overload like `fromRecords`, so the scorer makes a single call and tests can force each width.

For the vector version I use the usual SSE2 split. I mask the low 32 bits and OR them into the mantissa of 2^52. I shift the high 32 bits down and OR them into the mantissa of 2^84, where the ulp is 2^32. The high double minus (2^84 + 2^52) is exact, and adding the low double (2^52 + low) gives exactly one rounding. That matches what `double(uint64_t)` produces under round-to-nearest. I considered going through signed conversion and correcting the sign afterwards, but that brings back the branch or a blend, and there is no packed 64-bit integer conversion to lean on anyway. Each record is 16 bytes, sum followed by sum of squares, so one load gives one (sum, sumSq) pair. Two loads unpacked low and high give two sums and two sumSqs, ready to store. Any odd last block falls back to scalar. AVX gets nothing wider here, so any width other than `single` takes the SSE2 path.

The scalar fallback reads bytes one at a time through `littleEndian64`, so it does not depend on the host's byte order. The SSE2 path only exists on x86, which is little-endian, so reading the words directly is correct there. I convert image A's records and image B's records in separate passes because they come from different buffers.

Other changes follow from this. The header declares both overloads, one with a `Lanes` argument and one that picks `bestLanes()`. `Lanes` has to be declared before `Records` and the new declarations, so it moves up. The usage comment at the top of the header should show the loading call. The loop in `SsimBase::score` becomes a single call with `a.data() + pixels` and `b.data() + pixels`. `loadU64` may then have no callers left there, which still needs checking.

The test should fill two byte buffers with awkward values: 0, 0xffffffff, 2^32, 2^53+1 and 2^53+3 (which round), 2^63−1, 2^63, values near 2^64, and ~0. B gets a different phase from A, so a swapped pointer would show up. It should run every available lane width with counts of 1, 3 and 16, which covers a tail-only run, a pair plus a tail, and full pairs. Each field should be compared bit-exactly against `double(value)`.